A save area (SETSAVEAREA) copies a bitmap the full size of the requested rectangle, even when most of that rectangle lies off the refresh bitmap. An area much larger than the canvas then allocates a huge bitmap, and the rows and columns outside the canvas hold nothing worth restoring. Only the part on the canvas should be kept. Code that later uses the saved bitmap must still be able to tell where that part sits within the original area.

Today SETSAVEAREA gets X, Y, W, H from areaRect. It creates a bitmap of W by H and blits W by H from the refresh DC at X, Y. The header only exposes hasSavedArea and savedBitmap, so the bitmap is assumed to match the requested area exactly. I will clip in 64-bit arithmetic. Columns run from max(X, 0) to the canvas right edge, and rows from -origin y up to the height less one plus the tool-bar space. Then I will size and copy only that piece. The bitmap is no longer aligned with the area, so the header needs a small record of the cut: the columns lost on the left, the rows lost at the top, and the remaining width and height. I also need an accessor for it, so whatever restores the area can place the bitmap correctly. That consumer still needs a look.

The record is reset on every call, and an empty or fully off-canvas area leaves it zeroed and skips the blit. Alongside this I am splitting the shadow half-depth into its own helper, shadowHalf, which maps a NaN depth to zero. Tests should cover four cases: an area partly off each edge, checked for the cut values and the pixels; an area far larger than the canvas, which should get a canvas-sized bitmap; an area fully outside, which should get zero size; and a NaN shadow depth.